The analyzer's view of the installed plugins is incomplete. A plugin that has nothing to start and finishes without a worker can't be told apart from one that does real work. The tag report also has no machine-readable form. Both are needed so the analysis commands and their JSON output describe plugins accurately.

Today PluginInfo carries the name, the provided and required tag sets, and preemptiveProvider. RegisteredPlugins builds it from the registry's pending plugins and drops the plugin's nothingToStart flag. Anything downstream, such as simulation, blame or critical chain, probably treats every plugin as if it runs a worker. I'm adding hasWork, defaulting to true, so existing aggregate initialisations that stop at preemptiveProvider keep their current meaning. RegisteredPlugins fills it as the negation of nothingToStart. Storing it positively reads better at the use sites than carrying the negative name through.

For tags, I'm adding a free function TagsJson beside PluginGraph rather than a member, which keeps the graph class free of output concerns. It walks UsedTags and, for each tag, scans plugins() in registration order to collect providers and requirers. The result is an array of {tag, providers, requirers}. The header comment says "byte order", which holds only if UsedTags returns sorted tags, so that needs a check. Tests should pin down the ordering, empty provider lists, and that a nothing-to-start plugin reports hasWork false.